ArrivalBound::Shift reports through an extra out-parameter whether the shift changed with this block. Callers can already tell that by comparing against the previous shift. The duplicate bookkeeping adds noise to the interface and to its tests. I want the simpler form, with step detection unchanged.

Shift sets `moved` when shift_ changes. That happens when a discont or first block resets a nonzero shift to 0, or when the first measured excess, or one larger than the stored shift, differs from it. The probe in OnBlock tests `moved && shift > told + kStepTolerance` and updates `told` only when `moved`. Both `told` and `shift_` start at 0, and whenever `moved` is false the shift equals the previous one. So `told` always holds the last shift anyway, and `moved` is implied by the comparison.

I could keep the flag, or move the step check into ArrivalBound. But the simplest honest interface returns only the shift. The caller then compares it with the previous shift and always records it. A discont still drops the shift to 0, so a later rise counts as a step as before. The ArrivalBound test should now pin down only the shift per block, without the `moved` and `last` checks.